TBrush and TPen each hand-write the same GDI handle bookkeeping: freeing the handle in the destructor, dropping it in Changed, and the Assign logic that type-checks, skips self-assignment, then notifies. That duplication invites drift between the two classes. The wanted outcome is one shared implementation both classes rely on, with identical behaviour.

Today TBrush owns an HBRUSH in FHandle and TPen owns an HPEN. Each overrides ~T to call DeleteObject, overrides Changed to delete and null the handle before calling TGraphicsObject::Changed, and overrides Assign. That Assign does a dynamic_cast on Source, falls back to TGraphicsObject::Assign on a mismatch, returns early on self-assignment, copies the fields and then calls Changed. Only the field copy differs between the two classes. I am moving the rest into a class template, TGdiGraphicsObject<Derived, Handle>, which owns the handle. Each class then only overrides a protected CopyProperties that copies its own fields. The template takes the concrete type so the cast and the copy are typed. The subclasses drop FHandle, their destructors, Changed and Assign.

The template has to keep the order: self-assignment and foreign sources are handled before any copy, and Changed runs after it so the cached handle goes away. Handle() in each class still builds the object lazily, so it must write the handle through the base, and that needs a check. Tests should check that Assign copies the fields, that Changed resets the handle, and that Assign from an unrelated type still reaches TGraphicsObject::Assign.